The journal test about a disk filled by others bumps its line counter twice inside one decoder-line call. Which argument gets which value depends on the compiler, and compilers warn about it. The test should build cleanly and record the same values on every compiler.

The test in ADiskFilledByOthersStillTakesTheNoteThatTheJournalFellBehind fills the disk by recording DecoderLine events until LastError is no longer empty. Each call passes 10 * ++lines as both the first and the last argument. The order in which function arguments are evaluated is not specified, so the two timestamps differ by 10 and which one is larger varies by compiler. Compilers flag this under their sequence-point warnings, and before C++17 it is undefined behaviour. The same form appears in the one extra record after the expected "No space left on device" error.

I move the increment into its own statement before each Record, so both arguments get the same 10 * lines. Each iteration now advances lines by one instead of two. That means the lines < 100000 guard allows about twice as many records before it gives up, which only matters if the disk does not fill within the first 50000 records. The behind check that follows, reading DescribeRace(OnDisk()), stays the same.